Nothing checks what a kill partway through saving settings leaves behind. If the game dies mid-save, the player could come back to a truncated or mixed settings file and lose their volume and keys. The save should be all-or-nothing: a kill at any point before it completes leaves the previous settings file exactly as it was, and a run that is not killed leaves the new file complete. The settings tests should prove this for every point where a save can die.

The existing settings test covers the load order (defaults, then device keys, then the file) and checks that saving replaces the file whole. It never interrupts a save. The front-end scenario used to check that Quit saves the volume, but that scenario now walks into play instead. So the save check belongs here, together with a crash check. The simulator is getting an option that kills the process at the Nth file step on a named file, `--kill-at settings.dat:N`. I'll drive the run with a script that taps Volume, Up, Back and Quit. Before each attempt I write a known old file from `settingsBytes(37, 39, 38, 0xC1, 5)`. Then I kill at step 1, 2, 3 and so on until a run exits with code 0.

Every killed run must leave `settings.dat` byte-for-byte the old file. I deliberately leave any temporary leftovers in the folder, because a real next run would find them too. The save must work even if such a file exists. The test should pin the exact count of kill points: create, write half, write the rest, flush, close, replace. That is six places to die, so the first run that finishes is step 7. If the count drifts, someone has changed the save sequence and should look. After that run the file must hold the volume one step up, 47. I cap the loop at step 20 with an assertion that shows stderr, so a save that never completes fails instead of looping forever.